This test file for the grid overlay has drifted from the formatting the rest of the project now follows. Several statements run past the column limit: single-line loop bodies, the temporary-directory name built in the OpenImageFile fixture, and one OpenImageFile call. The tested module's own header also sits alone at the top instead of in the sorted block of project includes. I want the file to read the way the formatter would leave it, so that running the formatter over it is a no-op and later diffs show only real edits. Test behaviour must not change.

Right now the file opens with "grid/GridOverlay.h" in a block of its own, ahead of gtest and the standard headers. The convention of putting the tested header first no longer matches how the other test files in this round are being laid out. In them the module's header goes into the alphabetised group of project includes. Here that puts it after "grid/GridArithmetic.h" and before "platform/graphics/BmpWriter.h". Reordering should be harmless: every project header ought to compile on its own, and gtest and the standard headers still come first. Still, if GridOverlay.h had been quietly relying on being included first, I would find out here, so it is worth a build to confirm.

The other problem is line length. In RedLinesOf, the row scan and the column scan each put the inner loop and its single assignment on one line, and both run past the limit. The pixel comparison loop in SamePixelsAsDrawingEveryLine has the same shape. I'll break each loop body onto its own indented line without adding braces. That keeps them as single statements, which is what the formatter produces, and it keeps the short-circuit on `all` and `same` in the loop condition exactly as it is.

The fixture's SetUp builds the directory name from "tessarin-open-" plus the current test's name. That concatenation wraps inside the parentheses. The OpenImageFile call in SecondLargerPictureReplacesTheFirst that writes small.bmp wraps after the "10" argument. The following call for large.bmp already fits, so it stays as it is. None of these edits changes a token, only whitespace and the position of one include line.

Since the whole point is behaviour preservation, I'm not writing any new test for this file. The check is that it compiles and that the existing DrawGridOverlay and OpenImageFile tests still pass. It also helps if a formatter run over the result reports nothing left to change, because that is the property I actually care about keeping.